Everything decoded from the current data record is scattered across run_state as loose fields: the raw values, weight, trait observations, effect multipliers, levels, equation addresses, the residual class and key, the variance. The record's residual inverse is stored on the global model definition, even though it changes with every record. The data pass therefore has to call three separate decoding steps in the right order, and any pass that reads a record can silently disagree about which pieces are current. Every pass should read one coherent, fully decoded record through a single call.

Today data_pass reads each record, then calls record_observations, record_addresses and set_record_residual one after another, with the round-1 level marking in between. It then reads rs.record_weight, rs.trait_values, rs.effect_value, rs.equation_address and rs.effect_level, and it takes the residual inverse from m.record_residual_inverse on the model definition. That last one is odd. The model definition should describe the model, yet this matrix is rewritten per record by record_residual_matrix from the record's class and key. The REML residual code reads the same scattered fields too, plus rs.record_variance, rs.record_lactation and rs.record_key. Nothing ties these together, so a caller can easily decode half a record.

I want all per-record state grouped in one structure held in run_state as rs.record. It holds the raw values, weight, observations, multiplier, level, address, residual_inverse, variance, residual_class and key. A single decode_record call runs observations, then addresses, then the residual, and the data pass calls only that. One alternative is to keep the fields on run_state and just add the wrapper. That still leaves the residual inverse on the model and keeps the flat naming, so it isn't enough. I also rename record_lactation to residual_class, because the value is the class that indexes the residual parameters, not necessarily a lactation. The column is still called lactation_column on run_state, and I leave that for now.

The ordering inside decode_record matters. The weight and observations come first, because set_record_residual may depend on the weight. The addresses come before the level marking, since mark_recorded_levels reads rec.level. Moving set_record_residual ahead of mark_recorded_levels looks harmless: marking reads only levels and residual setup reads only values, class and key, but I'll check that nothing in set_record_residual touches recorded levels. In data_pass I bind rec and ri as const references once, before the loop. That works because they refer to storage inside rs that is updated in place on each read. It relies on residual_inverse being sized once and never reallocated per record, so the reference stays valid. record_span now points at rs.record.values.data(), with the length still taken from rs.record_length.

The observed flag stays the same: it is set only for records with positive weight and any trait not equal to the missing value. A record of weight 0 still adds its terms through add_element_hashm, with w equal to 0. In the REML code, record_residual_terms still zeroes trace and information when the weight is 0. Missing effects keep address 1, multiplier 0 and level 0, so they contribute nothing to the left-hand side or the right-hand side.

Other code has to follow. The residual file must read rec.residual_inverse, rec.variance and rec.weight. record_residual_matrix must write into rec, and the data-reading file needs the residual header for set_record_residual. Whatever declares run_state has to drop the old fields and allocate rs.record's arrays where record_values and the others were allocated before. Model setup must stop allocating record_residual_inverse. I'll grep for any remaining users of the old names, such as a solution or prediction pass.

This is meant as a pure refactor, so the test is equivalence. On a small multi-trait dataset with weights including 0, a missing trait, a missing effect column and a nested covariable, I check the mixed-model-equation hash entries, the right-hand side, the likelihood sums and the recorded levels. The REML residual derivatives and the trace and information totals should be identical to the output before the change. A heterogeneous-residual case with several classes and keys should confirm that the per-record variance and inverse still follow the record and not a stale previous one.